The public C header offers no way to work with signature fields beyond appearances. Callers cannot arm a signature widget so that the cloud signer computes its value on the next save, whether for one widget or for a batch sharing one value. They also cannot read what a signed field holds: its custom tag and other texts, the signature kind, the signing date, the value's object number and raw contents. Nor can they find or delete a signature widget by name, or parse a certificate's serial, type, subject and SM2 public key. Integrators need all of this to build signing workflows on the engine.

Today the header ends its annotation section with the appearance setters, such as vq_annot_set_appearance_text. Nothing else in it touches signature fields. Helpers for reading signature data exist at a lower level. The new implementation file calls vq_sig_get_text, vq_sig_subfilter_kind, vq_sig_sign_date and vq_sig_contents. Those helpers take a context and a raw widget object, though, and they do no locking, so callers outside the engine cannot use them. The work is to declare a public surface that mirrors the existing document-taking style: every call on a document takes a vq_document handle and holds the document lock while it runs.

I group the declarations under their own section banner. Arming comes first, because it writes. vq_signature_set_value_callback_v3 writes the signature dictionary: SubFilter vqsign.pkcs7.sm3.3, /M in UTC+8, /Reason and /CustomTagV. It reserves /Contents at the largest size the certificate can produce and leaves the actual value to the next save, which calls the callback with the digests. Deferring the value to save time fits the cloud signer, since the byte ranges are known only then. The batch variant shares a single dictionary across count widgets, so the value is computed once. Its islock flag locks only the last field. The error codes must be spelled out: VQ_CERT_ISNULL, VQ_SIGNATURE_GETCERT_ERROR, VQ_SIGNATURE_IS_NULL and VQ_FAIL for the single call, and VQ_BATCH_SIGN_DATA_ERROR for the batch. I also document that nothing is written on failure. For the batch, every widget is checked before any write happens, so a bad entry cannot leave the document half armed.

The getters are thin wrappers. Addinfo sits on the widget itself, while the CustomTagV and Vq* keys sit in /V, which matches the in_v flag of read_text. Each getter returns a new malloc'ed UTF-8 string the caller frees with free(), or NULL. vq_signature_get_sign_type returns Detached_Null on null input. vq_signature_get_sign_date returns 0 when /M is missing. vq_signature_get_objindex returns -1 unless the inherited /V is indirect. vq_signature_contents hands back a pointer into the document's object rather than a copy. The caller must not free it, and it is probably valid only while the object lives, so the comment says "not a copy". The by-name variant also returns 0 when Root /AcroForm /Fields holds no such field.

Finding and deleting need clear semantics. Lookup takes the first widget by full field name, walking pages in order. Delete removes the widget from both the form and its page, and drops any pending armed value with it, so a later save does not try to fill a dictionary that no longer exists. The handle is dead afterwards, and the caller should refresh the page with vq_page_update. Delete-by-name is scoped to one page and does nothing when the name is absent.

vq_parse_cert is separate: it takes no document and no lock. Its selector flags choose which outputs to fill, and bbase64 accepts Base64-wrapped DER or PEM. The serial and signer strings are freed with vq_free_parse_str, not free(), because they probably come from a different allocator in the certificate parser. The public key buffer length must be given; it is 65 for SM2.

To test this, the testing header gains vq_test_add_signature_field, which creates a named widget with optional Addinfo and no appearance. Tests should pin down the following. Arming fills in an empty appearance. The getters return NULL and the documented defaults on fields that were never signed. Addinfo round-trips. Lookup by name finds the first match across pages. Delete removes the field so that a later by-name lookup returns NULL. Batch arming with a null entry returns VQ_BATCH_SIGN_DATA_ERROR and leaves no /V on any widget.